In the kernel-message test file, the comment above the Notification test talks about the header layout the management process prints on every board run. It belongs to the ManagementHeader test. The Notification test has no comment on its own behaviour. The header test also assigns its fields one by one, which makes the expected layout harder to read. The comments should sit over the tests they describe.

The ManagementHeader test builds a kernmsg_header, sets cmd, tag, type, src, dst and len one statement at a time, and encodes it into 16 bytes. It compares the result against a hex string and checks two module names. The comment that describes this layout sits one test lower, over TextIsCutAt256BytesAndAShortPayloadRefused. That is misleading. I'm moving it up to the header test and giving the notification test its own short line: the text is cut at 256 bytes and a short payload is refused.

While I'm in the header test, I'll pass the header straight to kernmsg_header_encode with designated initializers, so the field values sit next to the expected bytes. C++ designated initializers have to follow declaration order. I still need to check that kernmsg_header declares cmd, tag, type, src, dst, len in that order, and that the encoder takes the struct by value or const reference so a temporary binds. Any members I don't name become value-initialized, so anything else in the struct would be zero. The expected bytes, including the zero bytes and the trailing 48 A5 48 A5, stay exactly as they are. That way the test still pins the same little-endian encoding.